Scrolling the text down by one line pushes the top screen row out upwards, and terminals keep that line in their scrollback, which fills the user's history with pager lines. No line should ever leave row 1 upwards. A slightly larger one-line Down is acceptable.

The renderer's Down move sets the 1;24 scroll region and writes a newline on row 24. That scrolls the whole region up, and because the region starts at row 1, the departing top line lands in the terminal's scrollback. Instead I keep row 1 fixed. I delete a line on row 2 so rows 3–24 move up, then write the new bottom row and rewrite row 1. Setting a region that starts at row 2 is another option, but a delete line is probably simpler than swapping regions. The validator should then reject anything that pushes lines out upwards, such as IND, NEL and CSI S, as well as reverse index and cursor-shape sequences.

Down now costs the text of one extra row. In this byte-budget test every manual row is sixty characters, so the Down limit becomes 115 plus 60. Up stays at 115, since an insert line on row 1 already loses its line at the region's bottom, where no terminal keeps it. The warm-up move from 49 to 50 still absorbs the one-time scroll-region setup. The test name and comment should state the Up and Down asymmetry.